The formula-printing sources don't follow one consistent layout. Function bodies open their brace on a new line, short one-line functions sit on a single line, and some statements run past the line limit. The code should be reformatted to the project's house style, with braces on the signature line and long calls wrapped, and without any change in behaviour. That keeps diffs clean and reviews focused on real changes.

In this file, lineOf, SumList::value, SumList::setValue and EvaluateFormula each put the opening brace on a line of its own. SumList::contains is written as a one-liner. The same pattern shows up in the formula tests, the fuzzer entry point, the GBK text helpers and the Chinese numeral code. Some of those also have statements too wide for the column limit, such as the memcmp call in GbkText::compare and the EvaluateFormula call in the fuzzer. I'd rather apply the formatter's rules in one pass across the formula sources than hand-tweak individual functions. Hand edits would drift again and keep cluttering later diffs. So each opening brace moves onto the signature line, the one-line contains body gets expanded, and over-long expressions get wrapped.

Nothing semantic may change. lineOf's case-insensitive match, value's mid(name.size() + 1), setValue's append-or-replace and contains' >= 0 check all stay exactly as they are. Include ordering in the test file probably shifts, with Formula.h moving to the top as the main header. That only holds if no header relies on earlier includes, so the build has to confirm it. The existing formula tests and the fuzzer should pass unchanged, and no new test is needed.